The benchmark tool times every file command of the library on every mesh size, so checking one family of commands means waiting through the whole table. I want to limit a run to the rows whose command starts with a given prefix, such as "obj" or "creases", passed as --only PREFIX. It should be documented in the usage text and rejected by no one.

Today parseOptions accepts --sizes, --runs, --work and --x86, and sets the help flag for --help and -h. Any other flag starting with dashes ends with the error "unknown option" plus the flag name. So --only is refused outright. The value-taking flags share one path: the flag is checked against the allowed list, then its value is read, then it is assigned. For --work and --x86 that assignment is a plain string copy. I can add --only to the allowed check and copy its value into a new options.only string the same way. That is simpler than a separate branch, and it gets the existing handling of a missing value for free. The usage text needs a line for the flag in the synopsis and one in the option list.

Outside this function, Options needs an only field, empty by default. The row loop needs to skip commands whose name does not start with the prefix, and an empty prefix should keep every row. That filtering code is elsewhere and still needs a look. Tests should cover three things: --only obj sets options.only to "obj", --only with no value fails like the other value flags, and without --only the field stays empty.